An appointment whose start falls in the hour that repeats when clocks go back (02:30 in Berlin on 26 October 2025), and which is marked as the later of the two 02:30s, does not reliably survive a calendar sync. It should go to the server as the later instant, 01:30Z. A second device pulling it should get the same start time, still marked as the later one. Otherwise a night shift quietly moves an hour whenever it passes through the server, and the two sides may then disagree about whether anything changed.

Today the sync layer carries each record as positional `Fields`, a vector of strings built by `fieldsOf` and read back by `appointmentOf`. The codecs write from those strings plus a `std::vector<bool>` of changed positions, and the sync state stores them as the base. A start time becomes local wall-clock text such as "2025-10-26 02:30:00". That text cannot say which of the two 02:30s is meant, so the appointment's `laterOfTwo` is probably dropped on the way up and on the way back. The alarm test already covers this fold for alarm leads.

I could add one more positional column for the flag, but the sync state has already grown through three field lengths. Each new column makes old rows harder to read. Instead I am moving to a `SyncRecord` that holds the record itself, and for a person its group names. Text comes from per-field accessors (`syncField`, `fieldTexts`) only where text is needed: comparing, and the saved state. Codecs then write from the real `Appointment`, with `laterOfTwo` intact. `write` takes `FieldKeys` for what changed, the sync state moves to a form that names its fields, and states of the first form must still read as the records they describe, so the first sync after an update finds nothing changed.

In this test file, the series test stops comparing against `fieldsOf` and compares `fieldTexts` of the parsed record with `fieldTexts(SyncRecord(h.only()))`. The new test runs under `TzGuard` for Europe/Berlin:
- One harness adds a 02:30–04:00 appointment with `kLaterStart`, syncs it, and the test checks that the body sent to the server contains `DTSTART:20251026T013000Z`.
- A fresh harness is seeded with those server items and syncs.
- It must end up with exactly one appointment whose `StartTime` and `laterOfTwo` equal the original's.

Checking both directions matters, because losing the flag on either side would move the appointment by an hour.